A Word report for a job evaluated under a different standard than its template keeps the template's result-table labels and units. For example, ISO 2631 shows "[m/s^2]" while the ÖNORM values are mm/s^2, so the report is mislabelled. The document layer should let callers read and rewrite individual table cells so the labels can be corrected.

Right now the document class can only give the body as flat text from Text(), plus placeholders, pictures and variables. Nothing can address a table cell. The report code cannot tell which row holds which quantity, and cannot replace the caption cells without breaking their formatting. So in the header I declare a read of every table row in document order, as cell texts, with a nested table's rows following the row of its cell. I also declare a setter addressed by the same row and cell indices. It returns false for an index out of range.

For the text I reuse the Text() conventions: paragraphs joined by "\n", and a tab or break shown as "\t". Then a caller can compare cells against known captions and quantity tokens. The setter writes the new text into the cell's first text run and empties the other runs, so the first run's formatting survives. If the cell has no runs, it adds one. A cell's own paragraphs must exclude those of a table nested inside it. Tests should pin the nesting order, the formatting a rewritten cell keeps, and the result for indices out of range.